An entry the user removed from the arbitrary-waveform file list can come back at a later start when several copies of the program share one list. It happens when a journal is merged a second time, when hundreds of journals merged at once push an open run's mark out of the merged record, or when an entry without a digest is wrongly taken for another copy's newer import of that name. A removal must never be undone, even an unseen one. Another copy's import must not be dropped by a stale removal. Every road to this needs a test.

Today `folded` applies every journal it is handed through `mergedAwgList`, with no check against the merged record. A journal whose merge was already written to the list, because a copy was killed before it removed the file, gets applied again over a list that has moved on. Its base still holds an entry that was removed since, so the removal is undone. The record itself is trimmed to the last `kRecordKept` (256) marks. If three hundred journals are merged under one stopped holder, the mark of a run that is still open falls out. That run then takes its journal for deleted and writes its old changes again.

`sameCopy` has a similar gap. When either digest is empty it answers "same". So a run that stored an entry without a digest and then removed it also removes another copy's newer import of that name, whether or not that import carries a digest. That is why the road that removes the list's stored digests currently drops c.csv from `imports`. I want that road to keep the other copy's entry listed.

The fix I'm going for has three parts. First, `folded` skips any journal whose mark the record already holds, and it collects the marks it merges now. Second, the record is pruned by age instead of by count, so a large batch cannot push out a live run's mark. Third, a later journal of a run names its earlier ones and their pictures, and `baseGiven` chooses the right base once one of those has been merged. I considered simply raising the count cap. That only moves the cliff, so I'm not doing it. For `sameCopy`, matching digests decide when both exist. Otherwise only an identical stored signature counts as the same entry, which still covers lists written before digests were kept.

In this test file, `importStaysListed` grows a `removed` list, and at its end every removed name is checked to be absent from the stored list. That check is the invariant the task asks for. `folder` moves up to the top of the function so each road can use it, and it is read again before the final check, since a home that is copied and used afterwards has its own data folder. `settings` gives the folder beside the list, where journals are written by hand. The new roads follow the failures. In one, a run's own journal is merged by another copy while that run waits for the lock. In another, a merger is killed and the journal reappears. A journal can also be merged by another copy's store before a third copy removes its entry. A merge can change nothing while a copy's file was changed in place. There is an eviction at the maximum count while saves fail. With no hard links, there is a start during another copy's placement and a quick restart that must replay the imported file. The last roads cover hundreds of journals, and three hundred journals over a list of a thousand extra entries, each journal removing one entry, which must leave 3 + 700 entries.

The large merge also gets a time bound, as a guard against work that grows with the product of journals and entries. Sanitizer and debug builds run slower, so the bound is multiplied by a `slowdown` factor. Building journals by hand needs the JSON headers, and their names have to follow the program's own prefix and suffix.

I also add a seeded random walk of three copies importing, removing and restarting. During it the lock is sometimes held, and another copy merges while a store waits. A fixed seed keeps it reproducible. Finally, `mergeOfOneRun_data` is updated. A removal stored without a digest now removes an on-disk entry only when that entry is the same plain entry. A new row pins down that an entry on disk with a digest survives.